There is no way in the app to record the field measurements taken on a site or to set them against the prediction. The real-places tools cover terrain, buildings and places but not measurements. Users need a Measurements... entry beside Places... to enter, import and edit them, so that on-site readings can be checked against the calculated field.

AddRealPlacesCommands builds a small table of rows: import terrain, import buildings, and Places.... Each row's action makes sure the plan view is up, resets the tools, and hands off to a flow. The project now carries Measurements, and they are stored in the extension block and in the edit settings. The missing piece is a command that opens an editor for them. I am adding a cmd::Measurements row with the label "Measurements..." under P::Tools. It follows the Places pattern exactly: ensurePlan, tools.reset, then EditMeasurements(w) from the measurements flow header.

I am calling a free function and not adding a method on w.realPlaces. The editor is its own flow and probably does not need the real-places state. Resetting the tools first matters, because a half-finished tool gesture should not survive while the dialog edits the project. A test should open the command, import a small CSV, select a row and delete it, and then cancel. That pins down that cancelling leaves the project's measurements untouched.